When a dataset or form refuses a write because the user's level does not allow it, the abort is silent and leaves no trace. A form whose own loading runs into its level goes unnoticed. For example, the plan editor starts a presets row on a read-only plan and is then marked as changed. Refused writes should be traceable, so that tests which open every form reveal such cases.

Right now TDataSet::CheckWriteAllowed and the guarded branch in TDataSet::Post both call Abort() when writeAllowed refuses. Post first cancels a record that reached edit by some path around Edit and Insert. requireFormWrite does the same. A silent EAbort is the right behaviour for the user, but it hides which object asked and for what kind of write. I want one [[noreturn]] helper in the write-gate header that still ends with EAbort and also logs the object and kind under "vamo.rights" at debug level. Every refusal site then reports the same way. In Post I compute the kind once in an if-initializer, so the check and the refusal use the same value. Cancel still runs before the refusal.

The plan editor's LoadPlan is a case the log would expose. It appends a default presets row without asking whether Insert is allowed. So it should check data::writeAllowed for Insert first. The read-only close test should then expect that nothing changed. Requiring a form write that fails the session confirmation stays a plain Abort(), because that is not a rights refusal.